Today the command-line tool cannot show a regime's q5 surface heat losses. The only way to see the per-surface table, the total and the q5 percentage is the GUI. I want a CLI command that takes an object folder and a regime file, prints that table, and can optionally write it to an xlsx workbook. That lets q5 be checked and exported in scripts and batch runs.

The CLI main dispatches on the first argument to Recalc, Calc, Graph and the demo writer, and Usage() lists those forms. None of them touches the q5 computation. The q5 logic lives in the tools layer, which offers ComputeRegimeQ5 and ExportQ5Xlsx. The obvious approach would be another static function in this file next to Calc and Graph. Instead I am putting the command in its own cli unit, Q5Command, as the demo writer already is. It needs its own argument parsing for --xlsx, object loading and table printing, and that would swell main's file.

For main itself, the changes are the include, a dispatch line for u"q5", and two usage lines with the exact syntax and a short description. The exit codes stay as documented: 2 for bad usage, 1 when the object folder, regime or q5 file is missing or the xlsx cannot be written. Surfaces whose cells are all empty are skipped.

Tests should pin:
- the case-insensitive regime lookup
- that a missing q5 file returns 1
- that --xlsx can appear anywhere in the arguments.